Reading an album keeps a copy of every picture's bytes in memory, even though each picture is decoded only once during the read. That wastes memory on large albums. Separately, exporting a picture to BMP or JPEG is done by hand in the main dialog rather than through the session layer's shared export path, which takes the LCD size into account. I want album reads to keep no picture bytes. I also want export to behave the same wherever it is triggered, while still never writing through a link at the target name and never damaging an existing file when a write fails.

In ReadAlbumWorker the loop calls session_->ReadPicture(i) with no caching choice, so the session probably holds on to each picture's bytes after the worker has decoded them. The worker never reads them back, so I'll pass PictureCache::DontKeep and add a comment explaining why. I still need to check what else calls ReadPicture, because those callers may depend on the cache being filled. ExportOne currently has two paths: for BMP it copies the source with ReadWholeFile, and otherwise it runs ReadBmp followed by CKv350Encoder::Encode. Both paths then call WriteFileSafely with SafeWriteMode::Replace. None of this uses lcdWidth_ or lcdHeight_, so the dialog's export can drift from the session's own export logic.

I'll hand the whole job to session::ExportBitmapFile, passing the LCD dimensions, an ExportFormat picked from the bmp flag, quality and mode. I need to confirm that it still writes through the safe writer in replace mode, since the dialog's promise depends on that. I also need to find out whether BMP export still copies the bytes unchanged or now checks or resizes against the LCD size; a source with the wrong dimensions is the edge case here. Tests should cover the BMP and JPEG output, that a failed write leaves the existing target untouched, that a link planted at the target is not followed, and that an album read no longer keeps picture bytes in the session.